The project-file damage messages are always in German, even for users running the application in English. This covers the message that the file is shorter than its pages require, the "check gave no result" message, and the notice that the project file is damaged and was not written to. They should appear in the user's interface language, matching the rest of the UI. English users need to understand that their project file is damaged and that they should take a backup copy.

Right now `truncation`, `projectDamage` and `projectDamagedText` each return a hard-coded German `QStringLiteral`. `truncation` only reports when the file size is not a multiple of the page size or is smaller than `pages * pageSize`. `projectDamage` falls back to a fixed German sentence when the integrity findings list is empty. `projectDamagedText` wraps the path and the SQLite detail in a German notice.

The project already has a `uiText(german, english)` helper in `uilanguage.h`, and other code is moving to it, such as the export localiser's refusal message. So I include that header and wrap each literal in `uiText` with an English counterpart. I prefer this to `tr()` because this code uses paired literals rather than Qt translation files. The `%1`/`%2` placeholders must stay identical in both languages, since `.arg(...)` is applied to whichever string `uiText` returns. Only the German line break inside `projectDamagedText` moves, and the text itself stays the same. The findings returned by SQLite and joined with "; " remain untranslated because they come from the engine. The empty-string returns are unchanged.

A test should switch the UI language and check each message. The English truncation text should contain both byte counts in order. The damage notice should contain the native-separator path and the detail string. The German output should stay exactly as it is now.